The answers-file test fails to build for Windows because it includes sys/stat.h and calls chmod and stat to check POSIX mode bits. The test needs to compile and run on Windows too, so that the rest of writePrivateFile's behaviour is still checked there.

The test PrivateFileIsMadeOwnerOnlyAlsoWhenItExisted writes an existing file and sets it to 0644 with ::chmod. It then calls writePrivateFile and reads back st_mode through ::stat to expect 0600. It also checks the new content and that a folder is refused. Only the mode-bit parts are POSIX. The content check and the folder refusal are meaningful on any platform, so I would rather guard the chmod, the stat and the include with _WIN32 than skip the whole test.

On Windows, whether the file ends up owner-only is a matter of its security descriptor, not mode bits. Faking an equivalent with _chmod would pin down nothing useful. I'll note beside the guard that the Windows side is checked in tests/win32. That matches how the generator test now fences off its POSIX-only failure cases. What still holds everywhere is that existing longer content is fully replaced by "1 = new\n" and that writing to a directory returns false.